Two sampler tests build the same setup by hand, word for word: sound 0 with oscillator A playing curve 4 as a one-shot, B switched off, and curve 4 fitted as a zigzag of eight teeth over 0.1 s. Because the copies are separate, a change to the zigzag or the parameter settings can land in one test and be missed in the other, and then the two tests quietly check different things. The setup should exist once, be described once, and be shared by both tests. Each test should still stop if the curve fit fails.

Both ABezierOneShotLoopsPastItsLoopOut and ABezierOneShotPlaysItsCurveOnceOverTheCurvesLength start with the same steps on a fresh Rig. They set oscId (1, 0) to 0, parameter 41 to 5, oscId (0, 1) to 6 and oscId (0, 2) to 5. They build a zigzag of CurvePoints in which each k from 0 to 15 adds three points at x = 3k + third, and k = 16 adds one point, with y alternating between 0.1 and 0.9. They then assert that takeFittedPoints on curve 4 succeeds at 4800. The only difference is that the second test also sets oscId (0, 6) to its case's shape, and it does this between the parameters and the curve fit.

I'll move this into a helper in the anonymous namespace, next to the existing rig setups, with a comment in the same style saying what sound 0 ends up playing. The wrinkle is the ASSERT_TRUE. Inside a void helper a failed gtest assertion only returns from the helper, not from the test. So each caller has to check ::testing::Test::HasFatalFailure() and return. The alternative is to have the helper return bool and assert on that at the call site, but that moves the failure message out of the spot that knows what failed. Keeping the assert inside and checking afterwards is the usual gtest pattern, and it keeps each failure pointing at the fit.

The ordering in the second test changes slightly: the shape is now set after the curve is fitted, not before. The shape is a plain parameter, and fitting the curve presumably does not depend on it, so the result should be the same. That is worth confirming when the test runs. In that test the setup sits inside a loop over cases, each with its own Rig. Returning on a fatal failure skips the remaining cases, which is acceptable, since a fit that fails once will fail again.

Nothing outside this test file needs to change for this. The helper needs the same names the tests already use: Rig, oscId, CurvePoint and the curves lookup. It has to sit above the first test that calls it, and std::vector is already in use in the file. The helper's comment should say that B is off, because that is what oscId (1, 0) = 0 does here.

For tests, the existing assertions stay as they are. The loop test compares the swing with the loop on and off, and the once-through test measures the frequency over the play length for shapes 0 and 1 (80 Hz over 4800 samples, 40 Hz over 9600). If both still pass with identical expectations, the shared setup reproduces what each test built before. That matters more than any new test.